The printed-deck SWR check currently covers only 16-, 4- and 8-rod discones. A 3-rod cage, the sparsest feed people build, is never checked against the sweep's SWR, and the 4-rod case is checked only at one design frequency. Extend the coverage to close both gaps.

Today PrintedDeckGivesTheSweepsSwr runs three cases: 16 rods at 146 MHz within 2 %, 4 rods at 146 MHz within 5 %, and 8 rods at 50 MHz within 5 %. Each case builds a design at the rod set's designMHz, and the test compares the SWR from the deck users open with the sweep's SWR after the impedance is corrected by the average gain of the RP cuts. Three rods never appears, even though three rods is where the cage is least like a solid cone. So a three-rod case is the one most likely to drift from the axial-pin model.

I am adding {146, 3, 2} at 5 % and moving the four-rod case to {440, 4, 2}. That way 146 MHz still covers 16 and 3 rods, and a third design frequency, 440 MHz, comes in for 4 rods. The bands are then spread while adding only one case. The header comment's tolerance sentence needs to say 3, 4 and 8 at 5 %. The SCOPED_TRACE name(c.rods) label keeps failures traceable per case. If three rods turns out to need a looser bound than 5 %, that would mean the cage correction needs a look, not that the tolerance should be widened.